The lump-prescription window's lookup picker has no list of an insurer's patients to choose from by booklet number. Users have to know the booklet number by heart. The picker should list every patient of the chosen insurer, ordered by booklet number, showing family and name. Choosing one should fill in the name fields.

LumpPrescriptionStore can already look up one patient by booklet through patientByBooklet, which reads name_b, family_b and a third column for a given booklet. Nothing in the store, though, yields the whole set of an insurer's patients in the form the lookup picker consumes. I'm adding a method that queries mosh_bimaran filtered by code_bimeh and ordered by sh_bimeh. It returns PickRows, with the booklet number as the code and "family   name" as the display text. name_b and family_b are also carried as extra fields, so the caller can fill both edits without a second query. I build this from the store's database rather than inside the window, which keeps the SQL in the store like its siblings. The header needs core/pick_row.h.

Values go through the existing text() helper, so padded or null columns probably come out trimmed and empty, the same way patientByBooklet treats them. An insurer with no patients just yields an empty list. A test should seed two insurers with booklets stored out of order. It should check that only the requested insurer's rows appear, that they are sorted by sh_bimeh, and that the display text and extra fields match the columns.